On layouts like Dvorak or AZERTY, a key sitting in a letter position but typing punctuation is reported as the letter its position has on QWERTY. That gives it the same virtual key code as the real letter key elsewhere on the board, so two physical keys collide in one table entry. Such keys should get their punctuation key's code instead.

VirtualKeyFromSdl first trusts the keycode: a Latin letter maps to 65 plus its offset, and a digit maps to itself. Anything else that sits in the A–Z scancode range falls back to position, so Dvorak's quote key at the Q place becomes 81. But Dvorak's Q itself sits elsewhere, and its keycode already maps to 81. Two keys end up with one code. The fallback was meant for non-Latin labels, where position is the only sensible name, like 0x0439 at Q giving 81. It was not meant for keys that type ASCII punctuation.

Inside the letter-scancode branch I'll switch on the punctuation keycodes and return the OEM codes 186 through 192, 219 through 221, 222 for '#' and 223 for '`'. Anything else keeps the positional fallback. I'm limiting this to letter places on purpose. AZERTY's digit row types symbols such as '-' on the 6 key, and those keys should stay digits, which the existing 1–9 scancode branch already handles. Tests should pin down Dvorak's quote at Q (192), ';' at Z (186), Z at the slash place (90), AZERTY's ',' at M (188), and the 6 key typing '-' still reading as 54.